The forward and backward rounds of the EditScriptMatcher's edit-script search are the hot loop of matching, and they do more work per diagonal than they need to. Most diagonals have no snake at all, yet each one pays for a full loop test that includes a range-edge check that cannot fail after the first step, and it reads both neighbour entries from the table. I want these rounds to be cheaper per diagonal. The runs they report must stay exactly the same, including where many small ranges sit side by side and neighbouring ranges hold equal keys.

Each round walks the diagonals from max down to min in steps of two. For diagonal d it reads table[i - 1] and table[i + 1], picks the farther-reaching neighbour to get x, and then slides along the snake while the keys match and x and y stay inside the box. Two things are wasted. The entry read as the lower neighbour on diagonal d is exactly the upper neighbour of diagonal d - 2. The table is only written at index i, and indices of the same parity, so table[i - 1] is still unchanged when the next diagonal needs it. I can carry that value in a local, seeded before the loop from table[max + 1 + offset], instead of loading it again. The snake loop also retests the box's start on y at every step going forward, and the box's end on y at every step going backward, even though y only moves away from that bound.

I'll split the first comparison out as a guard and run a do-while after it that drops the one-sided y bound. The guard still has to keep that bound, because the starting y on a diagonal can lie outside the box. The x bounds and the other y bound stay in the loop because they are the ones the walk approaches. I'm choosing this over a bigger restructure, such as splitting the rounds per range, because it leaves the edge logic, the snakes count and the table writes untouched. Only the snake's tests and the read of the upper neighbour change.

The risk is a snake that steps one place past its box, into a neighbouring range with equal keys. So the test should build many adjacent ranges over one- or two-letter alphabets, where equal keys sit right at every edge. It should use random unit budgets and compare the runs against the reference matcher.